The catalog rule on the I-Spy board holds the concrete game screen only to open the catalog-found dialog, and the level statistics screen casts its owner to that same game screen to get the found items. Both depend on the whole game screen for a single action. Each should depend only on what it uses, while the dialog and the found-items list behave as they do now.

Right now CCatalogStrategy keeps a THolder<CGameScreen>. When the catalog animation finishes, OnCatalogShown records LastCatalogLevel and calls ShowCatalogUnlock on that screen if the holder is set. OnDetach clears the holder, and that breaks the screen → board → rule → screen cycle. The only thing the rule ever does with the screen is open that one dialog. So I'll give the constructor a std::function<void()> and store it. The game screen passes a lambda that captures its own holder and calls ShowCatalogUnlock. The capture still keeps the screen alive, so OnDetach has to reset the function to nullptr to keep the cycle broken. The empty check stays, so a rule built with no callback does nothing after the animation. After this the header needs <functional> instead of the CGameScreen forward declaration, and the .cpp can drop its GameScreen.h include.

CLevelStatsScreen::FoundItems has a similar problem: it downcasts the owner to ISpy::CGameScreen and reaches into the board. I'd put a small found-items interface on the game screen and have the stats screen cast to that instead. A null board or any other owner should still give null. Tests should check three things: the callback fires once after the catalog is shown, it does not fire after detach, and a non-game owner still gets an empty list.